The check and report commands each work out for themselves which days to read so the drift watch can look back over its window. The two copies already differ in form and can drift apart. Both should read the same span by one shared rule.

Today runReport builds its PlantRequest by hand. It starts at the earlier of request.from and the first day of the drift window that ends on request.to. runCheck builds its own request starting at request.day moved back by driftWindowDays minus one, with no minimum taken. Both stamp nowMs with the current time. For one day with a window of at least one day, the two rules give the same start. If the window were below one, only the report's minimum would keep the start from passing the end.

I want one function beside readPlant, declared in this header, that takes from, to, the testers and the AnalysisSettings and returns the request. The header then needs AnalysisSettings. Check passes its day as both from and to. A test should pin down the start in both cases: a period longer than the window, and a single day.